When a command that sets a password is sent, the run report currently lists the password in clear text. Examples are "bband password VALUE", "dialup password send 2 VALUE" and "ras password USER VALUE", whether they come from a settings page, kvxctl config or a raw kvxctl send. The report should show "********" in place of the password, as it already does for putdata item text, so that reports can be shared without leaking credentials.

Right now `RunReport::addCommand` takes a `std::string` and stores it as it is. Masking is left to each caller. `commandRecorder` applies `MaskedCommand`, and that only masks a putdata's text. The settings-session path replaces known secrets itself before calling `addCommand`. A password set through a command's own shape is therefore reported in the clear unless a caller happens to know that secret. I will move the masking into `addCommand` itself, which will take a `std::string_view` and always run `MaskedCommand`. Then no caller can forget it. `commandRecorder` will pass the raw command through, and the settings session's dry-run list will also go through `MaskedCommand`.

`MaskedCommand` gains a first step that asks the shared password-command helper where the password lies and replaces only that span. It splices by pointer offset because the returned view points into the command. Masking a command twice must not harm it. A test should check an indexed shape such as "dialup password send 2 VALUE", a command with no value, putdata masking still working, and ordinary commands passing through unchanged.